The start hands the font-listing thread a job that backs the heap's next pages from that thread. This makes the start heap reachable from two threads and complicates the font preparation contract. I want font preparation to take no job again and the start heap to be a UI-thread-only helper.

Today prepareFonts takes an optional std::function. The listing thread runs it after the collator is made, and taking the fonts waits for both. The start uses it to call touchAhead with StartHeapToLine on the listing thread. To support that, StartHeap keeps the span bounds in atomics with release/acquire ordering and reads the allocator's top chunk from whichever thread asks. That cross-thread read of the heap top while the UI thread allocates is the fragile part. I would rather drop it than keep hardening it.

So prepareFonts loses its parameter and passes the collator straight to prepareSystem. The start calls it bare, and the constant goes. StartHeap returns to plain globals, guarded by heldHead, with its header stating UI thread only. The test that pinned the job's thread, its order after the collator and the wait for it goes too. The remaining tests should still check that a prepared listing is taken at the first read, and the unused includes go.